The macOS VST2 and VST3 editor views each set up and tear down their GUI update timer target on their own, outside the shared bundle of parts that each view owns. The timer target should become one of those shared parts. It should be created after the window and freed before it, and its link back to the view should be cut during teardown, so a timer never calls into a view that is gone.

ViewParts currently builds the surface, the host and the CocoaEditorWindow in that order and destroys them in reverse. It also keeps a main-thread count of live views, and its header comment says a timer must never keep a view alive. The timer target is not part of it, though. That leaves each format's view to allocate the TheGUIUpdateTarget, point it at the view, and remember to clear and release it. That duplication is where a dangling callback could probably slip in. I'll add an id timer_target member after window, so construction order puts it last and destruction frees it first. The class differs per build, so the constructor takes a Class argument and does alloc/init. It then calls SetCallback:view. The destructor calls SetCallback:nil before release, because the timer may still retain the target after we drop our reference. Only the ViewParts destructor decides when the count drops.

Each view's constructor call has to pass its build's target class, and the old per-view target handling has to go. Those call sites still need a look. A test should pin down that, once a view is destroyed, the live count is back down and the timer target's callback is nil. It should also check that a timer firing afterward does not reach the view.